Several tests each build their own forked child with a file-size limit, and they drift apart: some ignore a failed setrlimit, and the CLI one does not even ignore SIGXFSZ. I want one shared way to run code under a file-size limit, so every write-failure test sets it up the same reliable way.

In the stdio-file write-failure test, I call RunInChild with a lambda that ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 and returns 10 if setrlimit fails, before opening the file. The convert-command, document-frame and CLI tests copy the same setup but do not check setrlimit, and the CLI one leaves SIGXFSZ at its default. So a write past the limit may kill the child with a signal instead of failing with EFBIG. I am moving the setup into a RunWithFileSizeLimit helper in the test-support code. It ignores SIGXFSZ, sets both the soft and hard limit to nBytes, returns 96 if setrlimit fails, and otherwise runs fn. Here I call it with 1000 and keep the body unchanged.

The failure code for a failed setrlimit changes from 10 to 96. I still need to check how this test reads status, so that a setup failure is not mistaken for an expected outcome. Once the setup moves out, the csignal and sys/resource.h includes in this file may no longer be needed. The test should still show the write error appearing when the buffer is flushed at close, and not being swallowed.